Stretching a picture can fail even when the source and the requested size are both acceptable. The case is a tall, narrow picture resized to something short and wide. The call returns false, or it needs a very large temporary buffer, although the final picture would be small. Any valid source should stretch to any size that the size check allows, with the same box-filter quality as today. This matters because callers only check the target size, and they cannot predict or work around this failure.

Today `cPicture::stretchTo` always resamples horizontally first. It calls `hStretch` on the raw pixels into a buffer of `w * myHeight` pixels, which is the target width at the source height. It then runs the vertical box filter inline over that buffer into `px`. `sizeOk(w, h)` guards only the final size. So a source of, say, narrow width and great height stretched to a wide, short target creates an intermediate that is target-wide and source-tall. That can be far larger than either picture. `rowsOut.set` then probably fails against the pixel limit, or it allocates a huge block for no reason.

The fix is to choose the order of the two passes. Both orders are valid for a separable box filter, so I can pick the one with the smaller intermediate. I compare `w * myHeight` with `myWidth * h`. If the first is smaller or equal, I keep the current order. Otherwise I run the vertical pass on the raw pixels into `myWidth * h` and then call `hStretch` from that buffer into `px`. The two intermediate sizes multiply to (w·h)·(myWidth·myHeight). The source and the target are each presumably within kMaxPixels, so at least one of the two intermediates is too. That is why the choice, and not a cap or a tiling scheme, solves the problem in every case. Tiling the work into strips would also bound memory, but it costs more code for no gain.

To run the vertical pass on either buffer, I take the existing inline loop out into a static `vStretch(source, width, sourceRows, targetRows, out)`. Its arithmetic stays exactly the same: 64-bit weights, per-channel accumulators, rounding by `sh / 2`. It cannot fail, so it returns void. `hStretch` still returns bool, and I keep checking it in both branches. The self-target check and the final swap into `target` stay as they are.

Rounding happens after each pass, so the two orders may differ by a unit in a channel for some inputs. Tests should therefore compare against tolerant expectations, or use uniform colors, where the result is exact. A test should pin down these points:
- A tall, narrow source stretched to a short, wide target now succeeds, with the correct dimensions.
- Both branches give matching results for solid and simple gradient pictures.
- The equal-size tie still takes the horizontal-first path.
- Stretching into itself still returns false.